Little-endian byte packing and unpacking is written out by hand in more than one place. The bitmap class keeps its own private helpers for the 8-byte width/height header of its raw-data format. The BMP reader keeps separate 16- and 32-bit readers. The copies differ in signedness and naming, and each new format is tempted to add another. I want one shared set of little-endian helpers used by all of them, so there is a single definition to get right. Raw-data and BMP behaviour must stay the same byte for byte.

Right now TBitmap32 has an anonymous-namespace PutLE32 and GetLE32 that take and return int32_t. WriteRawData uses them to store FWidth and FHeight in an 8-byte header. ReadRawData reads them back before the MaxPictureSide check and SetSize. The BMP reader has its own Get16 and Get32, which return unsigned values, and it casts to int32_t where it needs signed width, height and density. There are two near-identical copies with different signedness, and the only reason for that is where they grew up.

I'm moving to a shared little_endian.h whose GetLE16/GetLE32/PutLE32 work on unsigned types, because the BMP code mostly wants unsigned fields. The bitmap class then casts explicitly at its call sites. It casts FWidth and FHeight to uint32_t when writing, and the result of GetLE32 to int32_t when reading. Two's-complement conversion keeps the bytes identical, so existing raw streams still round-trip, even odd ones with negative fields. A signed helper in the shared header would push casts into the BMP reader's unsigned reads instead. The BMP reader just swaps Get16/Get32 for GetLE16/GetLE32 and keeps its existing int32_t casts for width, height and density. Its bytes-to-value results stay the same.

Other files that include picture code probably don't depend on the removed private helpers, but anything else with its own LE routines is worth a look. A test should round-trip WriteRawData/ReadRawData for a normal bitmap and an empty one. It should also compare the header bytes against expected little-endian values. A BMP fixture with a negative (top-down) height and 16-bit pixels should decode as before.